Decoding a JSON document into records costs far more allocation than it should. Every member or element we descend into pays for its location in the document, even though that location is only ever read when an error is reported. On top of that, decoding an object with snake_case key conversion turned on builds converted copies of every member name up front. Well-formed documents, which are nearly all of them, should decode without paying for any of this. Error messages and coding paths must stay exactly as they are, and so must which member wins when two names convert to the same key.

Right now every `Decoder` owns a `CodingPath` by value. `child` copies the parent's whole path and pushes one more `PathElement`, so descending to depth d copies d elements, with a string allocation for each key. `Decoder::Keyed` stores its own copy of the `Decoder`, path included. When `convertFromSnakeCase` is set, its constructor also fills an `unordered_map<std::string, const value*>` with the converted name of every member, and `find` then builds a `std::string(key)` just to look that name up. The `std::map` decoder makes a `std::string` per member and then copies it again into the child's path. The path is only read by `fail`, though, and only in the error case.

My fix is to make the path lazy. A child will hold a pointer to its parent `Decoder` plus either a `string_view` key or a `size_t` index, tagged by a small `Element` enum. `codingPath()` walks up the parent chain, emplaces a string or an index for each link, reverses the result and returns it by value. `fail` calls it, so error text and paths come out as before. `Keyed` keeps a `const Decoder&` instead of a copy. I'll split `child` into a key overload and an index overload so no call site has to build a `PathElement` any more. I considered two smaller steps: reserving capacity in the copied path, or keeping the converted-key map but filling it lazily. Either one still allocates for every value or every object, so neither reaches the goal.

For snake_case lookup I'll drop the map. `find` will scan the object's members from the end and compare each raw key against the wanted name with a new `convertedKeyEquals`. That function tests whether `convertFromSnakeCase(key) == name` character by character, without building the converted string. Scanning from the end keeps the old rule: `insert_or_assign` let the last of two colliding members win, and the reverse scan returns the last match first. The price is a linear scan per field, so decoding a record is roughly fields times members. That is probably fine for the small objects we decode, but it is worth keeping in mind. `convertedKeyEquals` has to mirror the edge cases of `convertFromSnakeCase` exactly. Leading and trailing underscores are kept. A key that is all underscores, or whose middle part has no underscore, stays unchanged. Doubled underscores don't start an empty word. The first word is lowercased, and later words get an uppercase first letter with the rest lowercased.

Lifetimes are now the main risk. A child points at its parent and at the key text, so both must outlive it. That holds while decoding descends, because children live on the stack below their parent and keys are either caller `string_view`s or member keys in the document. The keyNotFound path builds a child from the caller's key and throws at once, so the path is materialised while the key is still alive. A `Keyed` returned by `keyed()` must not outlive its decoder either, and I'll note that in a comment. `codingPath()` now returns by value instead of by const reference. Callers that bind the result to a reference still compile, but anything that keeps a pointer into it needs a look. `allKeys` presumably still converts names itself, and I should check it.

Alongside this I'll make the parser `thread_local` and give each document its own shared monotonic resource in `parse`. The ASCII fast path in `latin1` and run-wise appends in `writeString` are small, separate wins in the same spirit.

Tests should pin several things. Paths in typeMismatch and keyNotFound errors, through nested objects, arrays and dictionary keys, must match what they were before. Duplicate converted keys must resolve to the last member. `convertedKeyEquals` must agree with `convertFromSnakeCase` on keys with leading, trailing and doubled underscores, on single-word keys and on mixed case.